The admin window's tests only cover the SQLite file database beside the program, yet the admin program can also be pointed at a PostgreSQL server through orvant.conf. Nothing checks how the window behaves then. Opening the journal should not try to open a file. A session the server drops should be reported as a lost connection naming the server, and the next action should work again. At start-up, an unreachable server should be named in Russian together with the config file, and no local file database should be created. The existing cases also need to run unchanged against the server.

The test file for frmMain exercises the window against a TempDatabase, which has always been a file. The window itself now loads a DatabaseConfig from the program directory. It opens through that config instead of a fixed path. reportFailure appends a lost-connection text when Database::checkLost says so. Every menu action first tries Database::reconnectIfLost. mnuOtchet_Click shows a message about PostgreSQL instead of launching a file when the config is a server. TempDatabase now picks its backend from ORVANT_TEST_BACKEND, so this same test binary runs a second time against the server. That second run is where the existing cases start to break, and where the new behaviour needs pinning.

Some set-up statements are SQLite-only and have to read the same on both engines. Two of the bulk inserts write `true` into foe. I change that to `1`, which is probably the more portable literal for that column. insertLogs builds a tab with char(9), and PostgreSQL spells that chr. I pick the name from db.isServer() rather than keeping two copies of the statement. The datetime(...) calls can stay as they are because TempDatabase now creates a datetime function on the server. opensTheDatabaseFile is about opening ping_addr.mdb, which has no meaning for a server. I mark it with the FILE_ONLY skip and point its message at the case that covers the server path.

Three new cases follow. journalNamesTheServer skips on the file run. On the server run it triggers mnuOtchet and checks that nothing was launched and no program was chosen. It then checks for exactly one message that contains config().describe(), so the user learns which database holds the journal.

lostServerIsReportedAndMadeAgain is the important one. To lose the session realistically, I read pg_backend_pid() through the test's own connection. I then kill that backend from a second, separate TempDatabase using pg_terminate_backend. That avoids killing myself mid-query. I insert a row before killing the session so that a later listing has something to show.

The first action after the kill is mnuAddrs. reconnectIfLost may not notice a dead socket until a query fails, so this action is expected to fail. It should give one Critical message that contains "потеряно" and the server description. The next action, mnuStat, must not add a message. It must show the row with its IP in column 4, which proves the reconnect happened before the handler ran. An edge case is that the reconnect might already succeed on the first action. The single-message assertion would catch that as a behaviour change worth looking at.

unreachableServerIsNamedAtStart runs on either backend because it builds its own setup. It writes an orvant.conf into a temp dir with driver=postgresql and a host that is a non-existent socket directory inside that temp dir, so the connection fails quickly and locally. It constructs a fresh frmMain with fake prompts and launcher, and expects Form_Load to return false with one message. That message must name "orvant на сервере <host>:5432" and the native-separator path of the conf file. The last check is that no ping_addr.mdb appeared. That guards against the old habit of falling back to the file database beside the program.